The new quit tests for orv-dispatch on a stalled share need to know whether the dispatch process ended its run within the quit bound. Without a way to ask the process helper itself, each test polls /proc on its own and never drains the process's output while waiting. A stuck process can then block on a full pipe and look like it hung. The check should live with the process, treat an exited or reaped process as ended, and keep collecting output meanwhile.

A free runEnds(pid, limit) already polls /proc/<pid>/stat and treats a missing or short line, or state 'Z', as the run being over. It sleeps 50 ms between looks and only ever reads the stat file. For orv-dispatch that misses two things. First, the child keeps writing JSON lines to the pipe I hold as fromChild_. If nobody reads during a 15 s wait, the pipe can fill, the child blocks on write, and the test reports a hang that isn't a hang. Second, the wait-for-exit helper already reads into buffer_, so a wait with no reads would drop lines that later nextLine calls expect. So I'm adding a member on the process wrapper that loops on the stat file with the same parsing. It also counts 'X' as ended. Between looks it polls fromChild_ for 20 ms and appends anything it reads to buffer_, just as waitExit does.

The edge case I care about is a main thread that has returned while other threads sit in a FUSE request. The process then stays alive until the share answers, but the main thread shows as 'Z', so checking the state byte two places after the closing ')' is correct. A test should stall the share, call quitApp, and assert runEnds(15 s) is true. It should also assert that the lines printed during the wait can still be read afterwards.